When the Direct3D drawing mode shuts down, nothing reports surfaces whose owners never released them. The DirectDraw mode already warns about such leaks. The device should be able to say how many of its images are still held, not counting its own back buffer, so leaks show up in either mode and tests can check that scenes release what they load.

Right now cD3DDevice keeps weak references only to its default-pool images, in m_DefaultPool, so it can mark them lost. Nothing tracks all the images it has made, so DDReleaseAll can only check for leaks on the DirectDraw path, through CountLiveImages on that object. I want the same count on the device. My plan is a second weak_ptr list, m_Made, that every MakeImage pushes onto. CountLiveImages then counts the entries that have not expired. The back buffer is never put in that list, so it does not count.

Reusing m_DefaultPool will not work, because it skips the other pools. Sweeping m_Made on every creation, the way m_DefaultPool is swept, would make each creation cost linear time. Instead I sweep only once the list reaches 2 * m_nMadeKept + 16, and then store the surviving size in m_nMadeKept. That keeps the list in proportion to the number of live images. The test should create 100 short-lived images and check that the count stays at the held ones. It should then release the held images one at a time and expect the count to reach 0.